While the GMS receiver init sequence runs, the NMEA reply lines it gets back, such as the "$>JT,SIM325" answer to the probe, are not visible to the caller. Applications want to watch the receiver's raw NMEA replies during configuration, for logging and diagnostics. They need a way to register a callback that sees every reply line as it is found, and to clear it again with a null pointer.

The init test drives a simulated receiver through the whole configuration with iGmsInit and then runUntilWritten(kConfigured). It checks the written commands, the pauses between them, and that GmsGetOperatingMode ends at GPSMODE_NONE. The parser recognises each reply line, but nothing passes those lines outward. There is already a callback pattern for mode changes (countModeCallback), so the natural step is a matching registration for NMEA lines, GmsSetNmeaFoundCallback, taking a plain function pointer that receives the line as a const char*. The parser has to call it for each line it finds, and it must skip the call when the pointer is null.

In the test I register a keeper right after iGmsInit that copies each line into a std::vector, because the buffer passed to the callback is probably transient and must not be held. After the sequence I check that "$>JT,SIM325" is among the collected lines. That proves reply lines reach the observer with their exact text, not only that the callback fired. I finish by passing nullptr so later tests do not write into the vector, which also exercises the null-clears case. The test needs std::find, so the algorithm header may need including.